Code outside the airport table cannot easily load the production airport data or ask whether an ICAO code names a known airport. Callers need a simple way to read the production table once per run and to test a code against it, without touching the database's file paths themselves.

Today the global g_airportsDb exists with read and isKnown members. The production file locations, g_airportsEncPath and g_airportsXmlPath, probably come from foundation/paths.h, since I need to include that header here. Any caller that wants the production table has to know both paths and pass them to read itself. I want two free functions next to gf_airportText. gf_readAirports calls g_airportsDb.read with the encrypted path and the XML path and returns its result. The header comment says that result means the table holds at least one airport, which I still need to confirm against read. gf_isKnownAirport forwards to isKnown, documented as one hash lookup. Wrappers keep the path choice in one place, so callers never deal with the paths.

One edge case: gf_isKnownAirport called before gf_readAirports simply sees an empty table. Reading is meant to happen once per program run, and I won't guard against repeat calls. A test should pin down two things: gf_readAirports returns false when no airport is usable, and gf_isKnownAirport matches g_airportsDb.isKnown after a read. Existing call sites that pass the paths by hand can move to the wrappers, but I should check where they are.